The memory figures from the benchmarks can't be trusted. A calculation request's peak is taken only around the calculation itself, and it is taken on a thread that earlier requests have already used, so buffers they left behind can hide what a first request really needs. The terminal program's reported peak can include memory the benchmark process held before it started the child. There is also no measure of how much memory the terminal program uses on one very long line of each hostile input shape. Honest per-byte memory figures are needed to spot inputs whose cost grows out of proportion.

Right now the Request benchmark builds a model on each iteration, sets the text, then resets gHeapPeak to gHeapInUse and calls Calculate. It keeps the largest rise and reports it with the text's size added back in. That leaves out whatever SetExpressionText allocates beyond the raw string. It also runs every request on the benchmark's main thread, after earlier iterations. If the engine or the model keeps buffers around per thread, which I think is likely, then from the second request on the peak only shows growth beyond those buffers, and the first request's true cost is lost.

My fix is to measure one request on its own, away from the timing loop. I'll start a fresh std::thread, build a view and a model there, record gHeapInUse, set gHeapPeak to that value, then call SetExpressionText and Calculate. The rise from that starting point is the peak, and it already includes the text. The main thread sits in join during this, so nothing else should touch the counters. The timing loop then only times work, and peak_MB becomes that single figure with no text size added on. I'll also report peak_per_byte, because a ratio is the way to see which shape blows up, not the absolute number. I thought about just measuring the first loop iteration instead. But Google Benchmark may run the function more than once to work out the iteration count, so only a fresh thread reliably gives a thread with no history.

For the terminal program, Cli forks, redirects input and output in the child, execs, and reads ru_maxrss from wait4. On Linux a forked child inherits the parent's peak resident size as its own high-water mark. The old comment only pointed at shared pages, and trimming the heap doesn't reset a high-water mark that was already reached. So before each fork I'll write "5" to /proc/self/clear_refs, which brings the parent's peak down to what it holds now. If that file can't be opened or written, the run still goes ahead and the figure is just an upper bound. That is acceptable for a benchmark, so it is not an error.

I want a per-line memory benchmark for each hostile shape, and it needs the same fork-and-wait logic. So I'll pull that logic into one helper returning whether the run worked, the peak in kilobytes, and the CPU seconds. Writing a temp file moves into a second helper, which also closes the descriptor straight away instead of after the loop. The new benchmark writes a trivial "1+1\n" input and the 20 MB line, runs both each iteration, and reports the difference in peak per byte, clamped at zero so noise can't make it negative. The trivial run's peak is reported as well for reference. Subtracting a baseline removes the fixed cost of the binary and the runtime, which would otherwise swamp the ratio.

There are two edge cases. Exit status 1 has to count as success, because random bytes are expected to fail to evaluate. Status 127 from a failed exec, anything else above 1, or an end by a signal means the program didn't run. Random bytes can contain '\n', which would split the input into many short lines and measure the wrong thing. So the terminal version of that shape turns newlines into spaces. The other shapes presumably never produce newlines, but that still needs a look.

To check it, I'd confirm that peak_MB for Request is now at least the text size for every shape. I'd also check that running a warm-up request before the measurement doesn't lower the reported peak. For the terminal program, the baseline peak should stay small, meaning the benchmark's own footprint isn't leaking into the child's figure. peak_per_byte should also stay steady across repeated runs of the same shape.